The fill effect's "Time step" parameter has no coverage in the fill time-sampling tests. With a non-zero step, the random brush placement should hold steady across a block of frames and change only at the next block boundary. With a step of 0, the placement should never change over time, and the effect should no longer ask the host for wide-time input. A regression here would make animated fills jitter every frame, or stay frozen when they should move. A test should lock this behaviour down, including with large seeds.

The fill effect takes a random seed, position and rotation randomness, and a "Time step". As I understand the intent, the random placement is keyed by a time-step index: the current frame divided by the step. With a step of 3, frames 9, 10 and 11 all give index 3 and frame 12 gives index 4. A step of 0 disables the time variation. The wide-time output flag should be raised only when the step makes the output depend on time. Nothing pins this down yet. An index taken from the wrong time value, or divided wrongly, would pass the existing tests. So would a PF_OutFlag_WIDE_TIME_INPUT flag left set regardless of the step.

I will add a test in the FillTimeSampling suite. It builds a grid scene covered by a box, sets FILL_RANDOM_SEED to 100000 and position and rotation randomness to 100, then renders frames 9 through 12 in one session. It runs for a step of 3 and a step of 0. For each frame it checks that the report has no outstanding commands, and that the wide-time flag matches the case: set for 3, cleared for 0. Frames 9, 10 and 11 must match each other. Frame 12 must differ from frame 9 only when the step is 3. The seed is deliberately above 175. I expect the seed product to wrap at that size, so an overflow that only shows with large seeds gets exercised too.

The images need a comparison helper. SameImage walks every pixel through PixelAt and compares only alpha and red, which is enough to tell whether brush placement moved. It assumes both images share the same dimensions, which holds here because every image comes from the same session. Picking frames 9 through 12, rather than 0 through 3, catches off-by-one errors and a zero-based time being substituted. If the effect currently mishandles the flag or the index, the effect code will need fixing alongside the test.